Loading a colour-class file quietly accepts damaged input today. A file under four bytes counts as empty, trailing bytes are dropped, and any class byte is taken. Such a file should be refused instead, with the first faulty record and the fault named, and the colour classes already loaded should stay in use.

The fuzz harness writes the input to a file and calls readColorClassFile. Right now it only checks that fewer than 4 bytes give Empty and anything else gives Ok, and that size / 4 samples come back. That matches the current reader, which drops trailing bytes and takes any class byte. The reader will now return a ClassFileRead that holds a status, a record number and a value, and it adds PartialRecord and UnknownClass. So the harness needs a new oracle. A file is whole when its size is a multiple of 4 and every fourth byte passes quendra::isFileClass. Ok must occur exactly when the file is whole and not empty, and Ok must come with size / 4 samples.

When the status is PartialRecord or UnknownClass, the record must be at least 1 and at most size / 4 + 1. The extra one allows for a trailing partial record. I won't tie the record to an exact index in the fuzzer, because the unit tests pin that down. Those cover 3, 6 and limit + 3 bytes naming records 1, 2 and limit + 1. The UI and batch messages probably need the record and value as well.